Each editor knob repeats its parameter's name, range and default by hand. The host parameters define the same values separately. The two copies can drift apart, so a knob could show or reset to a value the host disagrees with. Each knob should take these values from the single definition of its parameter, keeping only its presentation (format, help, advanced flag).

Today KnobControl carries a name, a pointer to a float field of Settings, and a ui::KnobRange whose reset value is meant to be the parameter's default. The KNOBS table spells these out literally, for example Depth as 0 to 100 with default 70, and Gate as -60 to -20 with default -48. The host parameters were built separately in the params source, so nothing ties the two sets of numbers together. Now there is a parameter table holding each parameter's name, min, max, default and kind. I will make the knob hold a ParamField and derive name(), range() and param() from param_info.

These stay constexpr so KNOBS can be checked at compile time. A static_assert that every knob's parameter is of ParamKind::Float catches a knob pointed at a choice or switch. Call sites that read name or range as members must become calls, and anything that used the Settings member pointer needs a look to see how it reaches the value now. A test should pin down that each knob's range equals its host parameter's bounds and default.